The test driver always runs the simulator that was built beside it. It also decides whether renders are sanitized from its own compile flags. A build folder should be able to point the driver at its own simulator, possibly a sanitized one. The out-of-memory test must then skip correctly based on that simulator.

Right now the out-of-memory serve test skips by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time in the test binary. That only works when the simulator it runs was built the same way as the driver. I'm letting TAM_SIM in the environment name a different simulator. runSim, the terminal runner and EditorServerProcess will launch it through simProgram(), which falls back to the built-in TAM_SIM path when the variable is unset or empty. Once that is possible, the driver's own macros no longer describe the simulator under test.

So the skip has to ask simIsSanitized(). If TAM_SIM_SANITIZER is set, a non-empty value means sanitized and an empty one means not. If it is unset, it falls back to the same macros, because the simulator beside the driver matches the driver's build. The check becomes a runtime if rather than an #if block, and GTEST_SKIP still returns early. A test should pin down that this test skips under TAM_SIM_SANITIZER and otherwise still fails the 16-megabyte render while the server keeps running.